The camera data object exposes its video-recording state as plain public fields: whether a recording dialog is attached, whether it is recording, how many bytes have been written, and which sink receives pictures. Any code can set these fields independently, so nothing keeps them consistent. A recorder could mark a camera as recording without resetting its byte count or setting its sink, for example. The camera should own this state and allow it to change only through its own operations, with read-only queries for everyone else. The dialog tests must keep checking the same behaviour.

At present manualRecorder writes straight into the camera's video fields. On attach it sets videoAttached to true and zeroes videoBytesWritten. On start it sets videoRecording, zeroes the byte count again and points videoSink at itself. Pause clears videoRecording. Stop clears videoAttached and the sink. append and appendPacket add to videoBytesWritten, and end pauses and then only clears the sink. Each of these is a group of related assignments, and any one of them could be half done by a different caller. The fields are public, which is the root of the problem: the camera cannot enforce what goes with what.

The camera object is already moving this way. The stream state, with running, streamError, userStopped and the rest, is becoming private and reached through start(), markRunning(), isRunning() and similar. The display flags are moving into a grouped struct behind getters and setters. The video fields should follow the same pattern. I will give camData a small set of named transitions: attachVideo, videoStarted taking the sink, videoPaused, detachVideo, videoEnded and countVideoBytes. Each one does the whole group of assignments that manualRecorder does today. Alongside them go read-only accessors videoAttached(), videoRecording() and videoBytesWritten(). I prefer this to simple one-field setters. With one-field setters a caller could still set videoRecording without zeroing the byte count or setting the sink, and that is exactly the inconsistency I want to rule out. The other per-camera command flags, such as saveCommand, videoCommand, printCommand, printing, printSnapshot and savePictureRequest, get the same treatment, so the tests use setters and getters for them too.

The ordering in manualRecorder has to stay exactly as it is. startRecording still returns early unless the camera is attached, videoAttached() is true and the file is open. Only after that check does it call videoStarted(this). That call has to zero the byte count on every start. The test that starts twice depends on this: after the second click videoBytesWritten reads 0, and after the next 1500-byte picture it reads 1500. stopRecording pauses first and then detaches, so both the recording and attached flags end up false, and the sink must be cleared as well. end() pauses and then only drops the sink and leaves the attached flag alone, so videoEnded must not touch videoAttached. For packets, the count is still the difference in file.bytes() before and after the write. For plain pictures it is the picture's size. When a write fails and the partial picture is cut off, the counter must still reflect only what was kept. writeErrorTellsTheUser checks for exactly that.

Other code that reads these fields also has to move to the accessors. That probably includes the viewer's handling of videoCommand, which starts the dialog, and releaseCamera. The places that read videoSink to route pictures will need their own getter, and I still need to look for every such reader. The recording tests change from field access to setSaveCommand, setVideoCommand, setPrintCommand and the printing() and printSnapshot() getters.

In this test file the change is purely mechanical. Every read of videoRecording, videoAttached and videoBytesWritten becomes a call, and no expected value changes. That is the point: the tests pin down that moving to the accessors keeps the behaviour. Byte counts must still add up across rollover, 5000 there. The count must reset to zero on a restart. The attached flag must be cleared on cancel, close, an unusable folder and a write error. A second camera offered while one is already attached must stay unattached.

If a test wants to cover the new invariant directly, it should check that after videoStarted the count is zero and recording is true in a single step, and that after detachVideo both attached and recording read false.